The window's frame key is passed around as a bare string, so any text, malformed or empty, can be handed to the posted-text router as a key. I want the key to be its own value that only comes from the system's random source or from a well-formed text. That way a wrong kind of string cannot stand in for it.

Today `make_frame_key` returns 32 hexadecimal digits as a `std::string`, and `route_posted` takes the key as a `std::string_view`. Nothing ties that parameter to a real key. A caller could pass any string, and the type says nothing about the 32-digit shape the comment promises. I want a dedicated key type with two ways to get one. One draws a fresh key, which replaces `make_frame_key`. The other parses a text and probably yields nothing when the text is not a well-formed key, which is why the test dereferences its result. A `text()` accessor gives back the digits for the bridge script and for prefixing posted texts. I prefer this to keeping the string and validating inside `route_posted`, because the check then happens once, where the key is made.

The header loses `make_frame_key` and includes the new header. The fuzz harness has to draw its key and prefix with `text()`. The window's `frame_key()` probably returns the new type, and the start-page test needs `.text()` where it embeds the key in script. In the routing test I parse the existing 32-digit literal into a key. I keep prefixing cases with the raw string and pass the parsed key to `route_posted`. The expected outcomes should stay exactly as they are: only the top frame of a local page, with the key in front, reaches a command.